When the engine's gate hold makes two Chorus or Filter instances equal again, the late one copies the early twin's running state field by field. For the Filter it also copies the envelope's step and target, so afterwards it moves at the other instance's times rather than its own. It should take only what running leaves behind and keep everything its own settings give, so that two instances compare on settings alone.

Today holdFreeRunningEqual reaches into each effect through getOscillator for the Chorus's four and the Filter's two oscillators. For the Filter it also uses getEnvelope and assigns state, value, target, coefficient, delayCounter and holdCounter one by one. The target and coefficient come from the giver's attack, decay and release times and sustain level. When the twins' settings differed, the late envelope keeps stepping at the giver's rate, which is the difference the comparison is meant to isolate.

I'll give AhrEnvelope, Chorus and FilterEffect each a takeRunningStateFrom. The envelope takes stage, value and the delay and hold counters, then sets coefficient and target for that stage from its own times, as entering the stage in getNextSample would. Idle gets a zero target. The delay and hold stages set theirs on leaving, so they need nothing. Keeping this inside the classes lets me drop getOscillator and getEnvelope, and the caller shrinks to single calls. Callers of those accessors elsewhere still need a look. A test should move a giver into attack, decay and release, hand it to a taker with different times, and check the taker's steps shrink at its own time's rate.